Moving the focus slider in the hologram window feels sluggish: each step refocuses the reconstruction right away, on the interface thread. Dragging or paging through several positions blocks the window until every intermediate picture has been computed, even though only the last one matters. Refocusing should happen in the background so the window keeps responding. Rapid moves should collapse so that only the final position's picture is shown, and the focus value should also be editable as a number. Building the reconstruction for the window should report failure as an error rather than assume success.

Today HologramWindow is built straight from the hologram set and the settings. The test checks that its picture equals Reconstruction(*set, small).refocus(10e-3). It then sets the slider to each end and reads the picture at once. That only works because the refocus runs synchronously inside the slider handler, which is the cause of the sluggishness: every slider step does a full refocus on the GUI thread, and a burst of page-ups queues four complete recomputations back to back.

I want the window to take an already built reconstruction, produced by a reconstructHologram call that returns an expected-style result, so a failed reconstruction shows up as an error before any window exists. The window also takes prompt_, probably for reporting failures. The refocus itself moves to a worker. While one refocus runs, later slider positions only overwrite a pending target instead of being queued. When the running job finishes, the window either shows its picture, if it is still the wanted distance, or starts the latest one. I prefer this to debouncing with a timer because a timer adds latency to single steps and still lets slow jobs pile up. Coalescing keeps at most one job in flight. The window needs an accessor for the distance actually displayed (shownDistance), distinct from focusDistance, and a pictureShown signal so tests can count deliveries. I also add a QDoubleSpinBox focusField kept in sync with the slider.

Edge cases to watch: the first result may come back for a distance the user has already left. That stale picture must not be emitted, or the count would be two. Positions must be compared as doubles, so the test allows a 1e-9 tolerance for 10.8 mm. Landing exactly on the slider's minimum or maximum must still trigger a refocus and finish with shownDistance equal to focusDistance. Destroying the window while a job runs needs care, and that still needs a look in the implementation.

The test pins this down as follows. After four PageUp presses (0.2 mm pages over the 8 to 12 mm range) the field reads 10.8 at once. A zero-delay task posted right after sees no picture yet, which proves the key handling did not block on refocusing. Exactly one picture arrives, and it matches a direct refocus at the focus distance. The slider-end loop now waits for the shown distance to catch up before counting lit pixels.